When the method panel is opened on a sheet, it floats over the grid and covers the very columns the user is writing methods into. The panel should sit beside the grid instead, so the columns it fills stay visible. It should stay reachable when it is taller than the window, and it should close cleanly.

Today the panel is a child group box that placePanel positions over the view. The methods button shows and raises it, and resizeEvent re-runs placePanel so it tracks the window. Because it is overlaid, it hides part of the grid, including the method columns. The fix is to make the panel part of the layout. I put the grid into a horizontal body layout and wrap the panel in a QScrollArea (m_panelArea) that sits to the grid's right. The area has a fixed width: the panel's size hint plus the width of the vertical scroll bar. Horizontal scrolling is off, so a tall panel scrolls vertically. The two method lists stack vertically to keep the panel narrow.

With layout managing placement, resizeEvent and placePanel go away. The close button now hides the area, not the bare panel; otherwise the empty area would keep its width. Opening the panel shows the area and calls a new showMethodColumns, which probably scrolls the grid to the method columns, though its body still needs writing. Tests should check that the area is hidden at start and shown by the button. They should also check that it does not overlap the grid's geometry and that the close button hides it again.